When a capture asks for more bars than have actually played, the result still presents itself as if it held the full request. The user cannot tell that the capture is short. The suggested file name, the clip dragged from the grip, and the save dialog should all reflect the bars the capture really holds. When it falls short, the dialog should say how many bars it holds out of how many were asked. A capture that holds everything asked should look exactly as it does today.

Today a capture request carries the bar count chosen from the menu (for example captureBaseId + 16). The naming probably takes that requested count, so asking for 16 bars after three have played suggests a name ending in "16 bars" even though the file holds only three bars' worth of notes. The grip's drag clip is probably named the same way. The save dialog uses the plain chooser title, so nothing tells the user the capture came up short. The cause is that the name comes from the request rather than from what was captured. I want one held-bar count, worked out from what played and capped at the request, and both the file name and the dragged clip should use it. The alternative is to refuse a request longer than what played, but that throws away a usable capture, and holding what played and saying so is kinder.

The dialog title gains a phrase like "3 bars captured; 16 asked" only when the held count is below the request. When the counts match, the title must stay exactly Ids::captureChooserTitle. Capturing with nothing played is handled by its own message elsewhere and stays out of this. The test should play 3.0 bars, ask for 16, and check several things: the suggested name is "TZ-Orvane_free 3 bars.mid", the title carries that phrase, the saved file has 48 note-ons, and the dragged file's name starts with "TZ-Orvane_free 3 bars". It should then play 4.0 bars, ask for 4, and check that the name reads 4 bars and the title is untouched.